The command-line tool's terminal output looks plain and fragile. Verdicts are never coloured. The single-device progress line is cut to the terminal width, which is hard to read. A fleet board that gets resized or becomes shorter leaves stray lines behind. I want a verdict shown in a colour that matches its outcome whenever colour is wanted. I also want terminal drawing to handle resizes and person-facing lines cleanly, so the screen stays readable during long updates and when the window changes size.

This header now mixes two jobs. It has the plain, not-a-terminal output, meaning one line per text, batched progress, and the verdict-only mode. It also has the terminal's live line, `TerminalLine`, along with its helpers `TerminalColumns` and `CutToColumns`. Those terminal helpers are needed more widely now. The fleet drawer probably gets its terminal size from a new `cli/Terminal.h`, and the person-line emitter wraps to `TerminalColumns` through that header too. So I'm taking the terminal-specific pieces out of here. `TerminalLine` moves to its own header, and I'm updating the top comment to point there instead of describing the in-place drawing.

The other need is colour. `VerdictOnly` currently takes only a file descriptor and can't colour anything. I'm giving it a `colour` flag and keeping it as a member, the same way `FleetLines` now takes one. That way the caller decides whether colour applies (a terminal, no opt-out) and the writer stays dumb. Which colour a verdict gets should be decided in one place, so I'm declaring `VerdictPaint(const ResultSummary&)` here. The verdict-only path, the terminal line and the person report can then all agree. Because `Paint` is used in this header, it needs `cli/Colour.h`.

The constructor changes from explicit single-argument to two arguments, so every place that constructs `VerdictOnly` needs a look, and so does every includer that relied on this header for `TerminalColumns`, `CutToColumns` or `TerminalLine`. Tests should pin `VerdictPaint` for success, failure and an interrupted run. They should also check that `VerdictOnly` writes no escape sequences when colour is off, and that with colour on it wraps the verdict text in the verdict's paint.